The HTML highlighter breaks on pages that mix in PHP or ASP-style code. A block like `<?php checked($a > 1); ?>` between attributes is read as attribute names, and its `>` ends the tag early. In `value="<?= "x" ?>"` the inner quote ends the value, and an unquoted `<% t %>` value is split at the blank. Separately, a `<script type="text/x-template">` holding markup is coloured as JavaScript, so a stray apostrophe opens a string that runs on into later lines. I want server code inside tags shown as one piece, and data scripts left plain.

Today the tag reader knows only plain HTML. In Part::Between it takes any non-blank run as an attribute name, so `<?php` becomes a name and the `>` inside `$a > 1` closes the tag. In Part::AfterEquals an unquoted value runs to the next blank or `>`, so `<% t %>` breaks apart. In InDouble/InSingle the value ends at the first matching quote, which here is the one inside `<?= "x" ?>`. For SCRIPT, the raw content always goes to ClassifyScript whatever the TYPE says, so template markup gets script colouring, and a `'` leaves script state open across lines.

For server code I want one small check: at a position holding `<?` or `<%`, find the matching `?>` or `%>` on the same line and return its end, else return the position unchanged. I use it in three places. Between attributes, a hit is marked as Declaration and skipped. At the start of an unquoted value it does the same. Inside a quoted value I walk each `<` before the closing quote, and for every complete block I classify the text before it as value, mark the block as Declaration, then search for the quote again after the block's end. Block code that does not close on its line is left to the present behaviour. Carrying a "inside server code in a tag" state across lines would need more state bits and many new transitions, and inline snippets are the common case. In the unquoted case I set the part back to Between before the check, so both exits leave the tag in the same state.

For scripts I need to know the TYPE attribute's value. The current single styleAttr flag becomes a two-bit Attr (Other, Style, Type). When Value sees a Type value on a start SCRIPT tag, it records whether that type holds script. Script types are an empty type, "module", anything containing javascript, ecmascript or json, "importmap" and "speculationrules". JSON reads well enough as script. The flag is reset when a new tag starts. TagEnded has to pass it into Raw mode, because it is cleared along with the rest of the tag state, and it is cleared again when the raw element ends. In raw SCRIPT I skip ClassifyScript when the flag is set but still keep the escape bit in inner, so the `</script>` search works as before. One edge case: a quoted TYPE value split by server code calls Value once per piece, so the last piece wins. That is acceptable for something this unusual.

All of this must fit in the packed int. attr takes bits 11-12, foreign moves to 13, the new data-script bit goes to 14, and inner moves to bits 15-30. It keeps its 16 bits and leaves the sign bit unused. Pack and Unpack must change together, and the header comment must describe the new layout. Any stored line states from the old layout are invalidated, which is fine for per-document highlighting state.

In the same place I also let the CSS reader mark `[`, `]` and `)` as Selector when it is reading a selector. Then `[href]` and `:not(...)` keep one colour through their brackets instead of showing gaps.

The test should cover a PHP block between attributes whose code contains `>`, a quoted value holding server code with the same quote inside, and an unquoted `<% %>` value. It should also cover a `type=text/x-template` script whose markup and lone apostrophe stay plain across lines, up to a normally tagged `</script>`. The text after it should be back to ordinary HTML.